Building a package with large generated test payloads needs the whole payload in memory at once, so very large sizes are costly or impossible. The made-up file contents should be produced and written in bounded memory, whatever their size, with the same bytes as before.

Today generatedPayload builds a std::vector of the full size and returns it, and the caller writes it in one go. Memory therefore grows with the payload size, and for a large generated size it may not fit at all. The generator is a simple linear congruential state seeded from the name and seed. Each step emits one byte, a "\r\n" pair, or a word. A word or line end can run past the end of the buffer, and the current code truncates it at the size.

I want to replace it with a stateful generator that fills caller-sized blocks. The catch is a word or line end cut at a block boundary. I keep a pending pointer to the rest of it, so the next fill carries on where the last stopped. That keeps the stream the same whatever the block size, and the first n bytes of a payload of any size are the same as before. The writer then streams fixed blocks through writeReplacing with a callback and sets the time afterwards. Callers of generatedPayload have to move to the new class. A test should check that filling in odd-sized pieces gives the same bytes as one large fill, and that the output matches the old function's for a few names and seeds.